In dark mode our own windows are dark, but Qt's stock dialogs are not. Message boxes and the non-native file dialog still come up with the style's light colours, so a bright white box pops up over a dark window. That looks broken and is hard on the eyes for anyone who picked dark mode. In dark mode these dialogs should use the mode's colours, with dark backgrounds and light text. In light mode they should keep the style's normal look. Switching between modes should work both ways.

At present SetThemeColors only fills our own colour globals (BackColor0–2, ForeColor0–2, the accent). Our forms paint with those, but Qt's stock dialogs have no theme code of ours. They only read the application palette, which nothing sets. To reach them I have to set that palette. Adding theme code to each QMessageBox or QFileDialog call site would miss any I forget, so I am not doing that. I'll add one function that builds a QPalette from the current globals and hands it to QApplication::setPalette. It gets called from TFrmMain::FormCreate right after SetThemeColors.

In dark mode the palette takes Window and AlternateBase from BackColor2 and Base from BackColor1. Text roles come from ForeColor0 and placeholder text from ForeColor2. Button is the window colour lightened a bit so buttons stand out. Highlight uses AccentColor and Link uses AccentNoneColor. The disabled text roles get a mid grey, because otherwise disabled text would be as bright as enabled text. In light mode I don't invent colours. I reset to the style's standardPalette(), which also undoes an earlier dark palette when the mode changes back. Tests and tools may run under a plain QCoreApplication, where setPalette makes no sense. So the function returns early unless the instance is a QApplication, and the header documents that.

The test should build a QMessageBox and a non-native QFileDialog after applying the palette. In each, the Window, Base and Button backgrounds should be dark and the text roles light in dark mode, and the reverse in light mode. I'll cycle dark, light, dark so that resetting, and then leaving light mode again, are both covered.